When a conversion succeeds, the status box only says "Wrote name (N bytes)." To see the result, the user has to go and find the file or its folder by hand. The name of the written file and the name of its folder in that line should be links. A left click on either should open the file or the folder the way the desktop usually does. Hovering over a link should show a pointing-hand cursor.

The status box is a QTextEdit. The new success line puts anchor tags around the file name and the folder name, with file URLs as the targets. But a read-only QTextEdit does not follow anchors on its own, and I would rather not replace it with a QTextBrowser. The dialog already installs itself as an event filter on the input path field, so I install it on the status box's viewport as well and turn on mouse tracking there. Mouse events land on the viewport, not on the QTextEdit itself, which is why the filter goes on the viewport.

In eventFilter, on a mouse move I use anchorAt at the event position and switch the viewport cursor between IBeam and PointingHand. On a left-button release over an anchor I open QUrl(anchor). The opening goes through Interaction().OpenUrl, which is a new virtual on the interaction object backed by QDesktopServices. That keeps tests from launching a real file manager, and the test fixture can record the URLs instead. I don't consume the event, so text selection and the existing focus-out handling for the input field still work. Acting on release rather than press is probably better, so a press-and-drag selection that starts on a link does not open anything. A drag that both starts and ends on the link would still open it, though.

The test should click each anchor in the last status block on the shown dialog. It should then check that the recorded local paths are the written file and its folder.